The fill tests only ever exercise whichever block-wise pass the running processor selects, plus the unit-by-unit reference. On an x86-64 machine with AVX2, the 16-byte and 8-byte paths are never checked. The 8-byte path is the one the board actually runs, so a bug in it could slip through on a desktop. I want the counter and solid pass tests to cover every block width this build has and the processor can run, each labelled with its own name, not just the one that wins dispatch.

Right now the test file has a fixed array, kVariants, with two entries. "blocks" points at fb_fill_counter and fb_fill_solid, and "units" points at the reference functions. Dispatch inside fb_fill_counter picks one width at runtime, so on an AVX2 host only the 32-byte code gets tested. The SSE2 and word-sized versions go unchecked, and the word-sized one is what the board runs. The fill source now has a table of paths that fb_fill_paths returns. Each entry carries a name, a block size, a usable flag, and the counter and solid function pointers. That table is what lets me reach each width directly.

I'm swapping the static array for a Variants() function that returns a vector. It starts with "chosen", which is the dispatched pair and keeps the public entry points covered. Then comes "units", then every path marked usable. I filter on usable because calling the avx2 functions on a processor without AVX2 would fault. Path names come back as const char*, but I'm changing Variant::name to std::string so that building the vector and labelling failures stays simple. I'm renaming "blocks" to "chosen" so it matches the benchmark names, which follow the same scheme.

The test bodies stay the same apart from looping over Variants() instead of kVariants. Every variant still has to pass the counter and solid checks across all the lengths and alignments up to kMaxAlign, and for each of the five solid values. That means each width is held to the same expected output as the reference. Failure messages probably print variant.name, so those call sites may need c_str() or a stream-friendly form. That's still worth a look.